Two of the New-Order isolation tests end with the same block of checks, copied word for word: the district's next order number after T2, the overlap and wait of T2 on T1, and the retry notes. Keep these shared checks in one place, so the tests cannot drift apart.

This test (number 4, where T1 rolls back) and its sibling (number 3) both call runTwoNewOrders and then repeat five verdict calls. The first requires that gD_NEXT_O_ID2 equals T2's order number plus one. Then T2 must have overlapped and waited for T1, because it wrote the district row T1 had changed. Last, the retries of both runs are noted. The tests differ in what they require of t2 before that block. Here t2 must equal the order number T1 gave back; there it must equal t1 + 1.

I'm putting the shared tail into a helper next to runTwoNewOrders. It takes a Verdict pointer and reads T2's order number from gNewOrderArg2.O_ID itself, so each main keeps only its own t2 check. The helper and the run globals move into the acidkit namespace, so this file needs using namespace acidkit. The messages must stay the same, and a run should still end with finish(4, verdict) and the same pass or fail result.